Reading a large file, or saving a long list, freezes the main window. There is no sign of how far it has got and no way to stop it. Closing the window also throws away unsaved work without a word: entries saved in the edit window, new entries and deletions are gone. Long reads and saves should show their progress and be cancellable, while short ones should still show only the busy pointer. Closing with unsaved changes should ask whether to save everything, discard the changes, or stay open.

Today `LoadFile` returns a plain bool, and `AddFiles` runs it under a `BusyCursor` only. `saveEntries` returns nothing, and neither does `writeSaveFile`, so no caller can tell whether a save happened. Nothing intercepts closing the window. The reader needs a progress hook to report progress and stop with `ReadStatus::Cancelled`. A cancelled read drops the entries it built aside, so the lists keep their length. I need the form to pass that hook through. I am keeping the public `LoadFile` bool contract as a wrapper over a private `loadFile` that returns the status. That way `AddFiles` can tell a cancel from a failure. A cancel shows no "Cannot read file correctly" message and skips the remaining files.

For saving, the writer is given the total byte count, summed beforehand with `RenderedSize` over the entries being saved. A cancelled save leaves the old file untouched and shows no message. `saveEntries` returns true only once the file is written. The close query needs that result: "save all" may close the window only if the save really succeeded, and cancelling the save dialog keeps the window open. I add a `ListChanged` flag rather than comparing lists. Edit-window saves, new entries and deletions set it, but adding files does not. A successful "All" save clears it; a "Selected" save probably should not. `closeEvent` calls `FormCloseQuery` and ignores the event when closing is refused. `ProgressDelay` sets the threshold in milliseconds, so quick work never flashes a dialog. Shortcut setup probably moves into its own `CreateShortcuts`.

Tests should check four things. A cancelled read leaves `Entries` and `Marks` unchanged and stops later files. A cancelled save keeps the old bytes. Closing with changes prompts and honours each answer. After a successful "All" save, closing no longer asks.